The test sources have accumulated copies of helpers that are written out more than once, such as resident-size measurement and UTF-8 encoding, plus at least one helper class that nothing needs any more. Remove the dead one and share the duplicated ones, so that a fix lands once and the test files stay small and readable.

In this test file, `CaseBlindRegistry` derives from `Registry` and overrides `isSubscribed`. It counts calls in `asked`, lowercases the name and answers 1 for "customer" when `entries("Customer")` is positive. Otherwise it defers to `Registry::isSubscribed`. It looks like leftover scaffolding for a case-insensitive duplicate-subscription scenario that the remaining tests probably no longer exercise. Elsewhere in the same cleanup, the `/proc/self/statm` reader and `appendUtf8` move out of their local copies into shared headers. Callers then use `vytest::residentKb()`, so only one copy of each stays.

I delete the class rather than keep it around "just in case", because an unused override only misleads readers about how subscriptions are matched. Before deleting it, I need to grep the file for any test that still constructs it or reads `asked`. If one does, that test has to go with it or be rewritten. Its use of `std::tolower` may have been the only reason for a `<cctype>` include here, which also needs a look. No behaviour changes, so the check is that the suite still builds and `Registry`, `tracedWith` and the remaining tests run as before.